The system-settings dialogs (user add/edit, user delete, report title, device settings) record their audit entries through a separate helper, and they include shared headers by bare name even though those headers now sit in subfolders (controller, database, login, base, serial, settings). The audit calls should go straight through the main controller's audit-trail store. The includes should use the subfolder paths so the code builds against the reorganised layout.

Right now UserDialog::insertRecord and updateRecord end by calling writeSystemAuditPair with a Chinese and an English message, "新增用户:" / "Add user:" or "修改用户:" / "Edit user:" followed by m_savedInfo.userName. That helper comes from SystemAudit.h, which hides which page and which operator the entry is logged under. Since mainCtrl already holds auditTrailDB and currentUser, I'll call mainCtrl->auditTrailDB->insertAuditTrailPair directly. It takes SystemPage from base/NavigationTypes.h, mainCtrl->currentUser->userName, and the same two strings, so the recorded text doesn't change. UserManageFrame's delete handler, ReportTitleFrame's save and DeviceSettingFrame's watermark, e-signature and storage-path handlers get the same treatment. The comments about user text being joined literally stay, because I keep the concatenation rather than switching to arg().

In updateRecord, currentUser may already have been overwritten from the stored record when the edited user is the logged-in one. The operator name logged is whatever currentUser holds at that point. That needs a look, but it is probably the same person under any rename. currentUser must not be null when these dialogs run, and I'm assuming a login always precedes them. The includes move to the controller/, database/, login/, base/, serial/ and settings/ paths, including in the tests and SystemTestSupport. Tests should check that adding, editing and deleting a user leaves an audit row under SystemPage with the current operator and both language strings.